The average boxes and graphs are now refreshed after a reading is added or deleted. That refresh must show exactly the same average and count texts as a full refresh does. Today nothing checks this, so a small wording or rounding difference between the two could slip in unnoticed.

Averages are being reorganised around summed readings. RefreshAverages now calls WriteAverages with no known sums, so each period list is summed through SumReadings. The overall average adds the four per-period sums, which weights each period by its number of readings. The add/delete path can supply sums it already has for a period, for example through SumsOf on a graph series. Because two routes now produce the same texts, I want the test to check that RefreshAveragesAndGraphs gives the same output as the path the existing test already exercises.

In the existing average test I record the texts of controls 56 through 65. These are probably the ten average value and count labels. Then I overwrite the labels with a marker, so leftover text cannot pass by accident, call RefreshAveragesAndGraphs on main_, and compare each label with its recorded text. The compare indexes with id - 56. I need to confirm that this id range really covers exactly the average boxes.